A packet the relay has begun cutting but not completed can sit in the cutter indefinitely if it is mis-sized or its stream ends. The client or server then waits forever, or the bytes are lost. Anything held for inspection should reach its receiver within a bound, intact.

Today the packet cutter only faults on a packet whose length it cannot work out. Then it hands back everything from that packet on through TakeUncut. Bytes of a packet it has begun but not finished stay in m_partial. Nothing outside can stop the cutting, so if a length table entry is wrong, or the stream closes mid-packet, those bytes are never released. I want the cutter to take a reason from outside and end cutting for it. It should move m_partial into the uncut bytes, so the existing TakeUncut path delivers them. It must not override an earlier fault. It also needs to expose the pending packet's id so the caller can name it in the message. PendingId returns 0 when nothing is pending.

Callers change too. The redirect rewriter should forward the stop and append the uncut bytes to its output. The game session should give up when a direction stays pending past a hold bound since its last bytes, or when a stream ends. On the server side it recompresses what it gives up before sending it on. The test should feed half a stream, give up, and feed the rest. It then checks that no packet is cut afterwards, nothing stays pending, and the packets cut plus the uncut bytes account for every byte, with the uncut bytes being the stream's tail.